The overload case of the live-wall benchmark runs by default at 4 times the recorder's 25 fps pace across 16 channels. On an 8-core machine the session threads still decode everything at that pace, so the case never actually overloads anything. Its backlog, first-picture and stop-time figures then say nothing useful. The default pace should be high enough to really overload a typical machine.

Today `main` reads the overload pace from the second argument and falls back to 4, and the header comment describes the same default in both the description and the usage line. The overload case sends 16 channels at that multiple of 25 fps. It exists to show how far the shown pictures fall behind the recorder, how long a channel asked for mid-overload takes to show its first picture, and how long the session thread takes to stop. When more than one session thread can decode 4 times the pace whole on an 8-core machine, those numbers measure no overload at all.

I am raising the default to 12 rather than changing how the case is built, for example adding channels or resolution. The case's shape stays comparable to earlier runs, and anyone can still pass a pace on the command line. The `std::max(1, …)` clamp stays as it is. The header comment has to change in both places. I also want it to say that 4 times is still decoded whole, so the reason for 12 is not lost. Whether 12 actually overloads a given machine can only be checked by running the bench there and seeing the lag figures grow.